Several source files, this list model among them, have lines much wider than the rest of the codebase uses. Long ternaries, one-line function bodies and long conditions run off the edge of the editor, and they are hard to read or review side by side. I want these files reflowed to a consistent line width, with the layout produced the same way everywhere so future edits stay uniform. Nothing about behaviour should change: sorting, display text, row and column counts and header data must work exactly as they do now.

Several places in List_Model run past a sensible width. Display_Text ends in a single long ternary that chooses between the bare date and the date plus the long-format time. Sort_By picks its Kind with a four-way chained ternary on one line. It builds the numeric and date sort keys with long ternaries. It sorts in descending order by passing an inline lambda to std::stable_sort on one line. rowCount and columnCount are written as one-line bodies. headerData tests four conditions in a single if. All of it is correct, just hard to scan. The other files I'm touching in the same pass, File_List and the catalogue and browser tests, have the same problem with long constructor signatures, string concatenations and fixture calls.

The cause is only that nothing enforces a line width today, so each file got whatever width its author used. I want a formatter to do the wrapping rather than doing it by hand. Hand wrapping would drift again, and a tool-driven layout can be reapplied after any later edit. For the chained ternary I'm keeping the layout the formatter gives, with the conditions and the `?` aligned in columns. I considered rewriting it as an if/else ladder or a small helper because it looks awkward. I'm not doing that here, because then a purely cosmetic change would carry a logic change. The same goes for the lambda in the descending sort: it stays inline and is only wrapped onto a continuation line.

The risky spots are the ones where wrapping could seem to alter meaning, so I'll check each of them. The numeric key uses a comma expression, as_number(v, &k.number) followed by k.number, inside the false branch. The parentheses must stay intact so that the call still runs before the value is read. The chained ternary is right-associative, and splitting it across lines doesn't change that: an empty column still gives Text, then all_numbers gives Number, then all_dates gives Date, and otherwise Text. In headerData the four conditions stay joined by &&, and the break only comes after `section >= 0 &&`. The Display_Text comparison against QTime(0, 0) is unchanged. Long string literals in the other files get split into adjacent literals. That only concatenates the text, so column names like "LastAccessed By" and the SQL text come out identical. The "files selected." caption keeps its existing missing space, because changing it is out of scope for a reformat.

Nothing outside formatting should need to change. There are no new identifiers, no signature changes and no include changes. Probably the formatter settings should be committed alongside so the layout can be reproduced, but that is a project-level call I'll check.

For testing, the existing tests are the right guard. The list model sort tests, the catalogue tree dump test and the browser tests should pass with no edits to their expectations, since their own reflow is also cosmetic. If anything, a formatting check in the build would pin this down better than a new unit test. It would catch drift past the chosen width the next time someone edits these files.